The test sources no longer match the project's formatting rules. Long calls and initializer lists go past the column limit. Some include blocks are out of alphabetical order. Short loop bodies and function bodies sit on one line where the style wants them split. Adjacent string literals are glued together on one line. Running the formatter over the tree rewrites these files, which makes real diffs noisy and any format check fail. The wanted outcome is test code that already matches what the formatter produces. It should carry no change in behaviour, so formatting can be enforced from now on.

This is the packaging test. It runs cpack with the DEB generator and then checks several things. The package holds executable binaries. The desktop entry contains the Name, Exec, Icon, Categories and Type lines. Each icon size from 16 to 256 that the art provides is copied to the hicolor path under the name the desktop entry uses. The application starts with the ELF magic and is embedded in the launcher. The logic is fine, but several lines don't match what the formatter emits. The cpack invocation is wrapped by hand at an odd point, the desktop-entry loop header and the dst icon path run past the limit, and "\x7F" "ELF" is two literals on one line.

My approach is to re-run the formatter and accept its output rather than reflow lines by hand. Hand edits would just drift again, and the point is that a format check passes on the next run. The formatter splits adjacent string literals onto separate lines. That looks a little odd for "\x7F" and "ELF", but concatenation is unchanged. I keep the split form instead of merging it into one escaped literal. A merged literal would get the hex escape wrong, because \x7FELF reads on as further hex digits. The same pass touches other tests: include reordering, one-line for bodies and if-returns broken up, and QTest::newRow chains wrapped. These changes are all whitespace or ordering. Reordering includes is only safe if the headers are self-contained, and that probably holds but the build will confirm it.

No new test is needed. What has to stay pinned is that each test still compiles and passes with identical assertions. The string contents compared, the sizes iterated and the paths built must not change. Running the formatter a second time should produce no edits.